The pair-network selection for an interferometric stack only filters pairs by perpendicular baseline, time span and the topology options, and each pair carries just its baseline and day difference. Users have no way to tell how useful a pair is likely to be. They want every pair to report its height of ambiguity and a modelled coherence built from geometric, temporal and Doppler decorrelation. They also want to be able to drop pairs whose modelled coherence falls below a chosen minimum. That lets them build networks that skip pairs likely to decorrelate, instead of tuning baseline and time limits by hand.

Right now `within_limits` checks the perpendicular baseline and, when a day limit is set, rejects pairs missing a date or spanning more than `max_days`. `make_pair` fills only the perpendicular difference and, for a dated network, the days. `network_points` builds each point from a name, a day, a perpendicular baseline in metres and a reference flag. Nothing about bandwidths, wavelength, slant range or Doppler reaches the network, so coherence cannot be estimated here.

The coherence formula itself lives in the coherence model: geometric decorrelation against the critical baseline, an exponential temporal term, and a Doppler term from the centroid difference over the azimuth bandwidth. My side is to feed it. Each point needs its Doppler centroid. For the reference that comes from the run, and for each usable secondary from the secondary result. I need a helper, `pair_coherence`, that takes two points, forms the day difference when both have dates (NaN otherwise) and asks the model. The limits carry the model and an optional minimum. `make_pair` uses the same model to set the height of ambiguity and the coherence on every pair, so pairs report both values even when no minimum is set.

The model has to be built from the run, so I also need a `coherence_model` function. Wavelength, slant range and incidence come from the beam geometry in beam mode and from the zero-Doppler view otherwise, with km converted to metres. For bandwidths, a positive value from the reference product wins, then the explicit range or azimuth option, then the sensor preset, then NaN. I considered carrying the bandwidths on each point, but the model takes them from the reference product or the options, so one model per run is simpler. Sentinel-1 IW and EW references are TOPS, so there the Doppler term is forced to one. Otherwise their centroid spread would penalise every pair.

The edge cases centre on NaN. The model returns NaN without a usable critical baseline, for example when the range bandwidth is unknown, or without days. I write the minimum test as `!(coherence >= min)` so a NaN coherence fails it: when the user asks for a minimum and the model can't evaluate a pair, that pair is excluded rather than kept by accident. A zero perpendicular baseline gives a NaN height of ambiguity, which is the honest answer. The check sits after the existing limits, so those behave as before.

Callers that build `PairLimits` still need a look, since they must fill the model through `coherence_model`. Output code should probably print the two new per-pair fields. Tests should pin down several things. Pair coherence should be the product of the three terms for a known geometry. A missing date or bandwidth should give NaN, and such pairs should be rejected under a minimum. The bandwidth precedence should be product, then option, then preset, and a non-positive product value should be ignored. A Sentinel-1 IW reference should ignore the Doppler difference. The height of ambiguity should follow λR sinθ / (2B⊥).